The model exposes its run state, the modified flag and the next-table counter as public writable fields. The simulation state is a bare integer with meanings 0 to 5, and commands are the literal numbers 303 to 307. Any caller, including the tests, can write a state the simulation never reaches by itself and skip the status bookkeeping that goes with a change. The simulation state should be a named set of values that callers can only read, and it should change only through the model's commands. The model tests must express the same expectations through that interface.

In this test file the model is handled like a plain struct. `m.Modified` is read and assigned directly. `m.NextTableNumber` is read as a field. `m.SimState` is assigned 1 before deleting blocks and expected to be 0 afterwards. In the close-query test it is assigned 2 and then expected to be 4. Those numbers mean something only if you know the convention: 1 ready, 2 running, 4 halted, 0 not ready. The model's own `CloseQuery` compares against the same bare 2, 3, 5 and 4. `RunCommand` switches on 303, 304, 305 and 307, and the 303, 304 and 307 cases each repeat the `Inputs().StatusChanged = true` bookkeeping by hand.

The real problem is that the state can be written from anywhere. A test that sets `SimState = 2` fakes a running simulation without going through `RunCommand`, so the status flag is never raised and the views are never told about the current cell. Since the run control is moving behind its own interface, with a state setter that raises the status flag only on a real change, these fields become accessors: `SimState()` returning the named state, `Modified()` with `SetModified`, `NextTableNumber()`, and `CurrentCell()`. The tests have to drive the model the way the program does.

Where a test only needs "compiled and ready", `SetCompiled(true)` is the honest route. It resets the program and then sets Ready, which is what the old `SimState = 1` pretended to be. In the blocks test that is enough: deleting two blocks must drop the state back to NotReady, and the assertion now names the state instead of comparing against 0. I could have kept a public setter for the state just for tests, but the tests would then still bypass the invariant they are meant to check, so I'm not doing that.

The close-query test needs a running simulation. I reach it with `SetCompiled(true)` followed by `RunCommand(cmd::kRun)`, and not with a raw Running value. The model's `CloseQuery` sees Running, SingleStep or Pausing, beeps, halts through the run control and refuses. The next assertion expects Halted. The test's following step, where the user declines the yes/no question, depends on the Halted state left behind by that call, so the order of these calls matters. In the run-control code `RunCommand` returns early on an unknown command, so a typo in a command constant would fail the test instead of silently passing.

The table and modified expectations keep their values. The counter reads 1 at the start, 3 after two new tables, and 5 after a delete and another new table. It reads 6 after an external table whose file the user does not pick, which pins that the number is used up even though no table is created. `SetModified(false)` replaces the assignment before the table-data check. An empty data list still returns false, and real data still returns true and marks the document modified even though it is no undoable edit.

Other places need the same treatment. The simulation tests use the command constants and the named states. `CloseQuery` and the constructor go through the run control, and `FreeContents` no longer clears watches and terminal itself, presumably because those now live with the run control. I still need to check any other caller that reads `CurrentCell`, `RunToCellId` or `EngineSteps` as fields.